When a forward conversion meets a time-tagged line that follows a plain line inside the same block, with no empty line before it, the block rule drops that tag and says nothing. Users lose timing without knowing it. They should be told which input line lost which tag, quoted exactly as the input writes it, even when its fields are out of range. Late-line reports should also quote the tag as the user's lyric file writes it, not in the form the reader turned it into.

Today `LateLineReport` carries only the late lines and a count of timed lines. A tag the block rule throws away leaves no trace in it. The CLI therefore has nothing to warn with, and the user sees a line go untimed with no explanation. I want the report to gain a list of dropped tags in input order. Each entry holds the input line (from 1) and the tag text exactly as written. For example, `[00:75:00]` stays as it is rather than being normalised, because the user has to find it in their file. A separate small struct keeps this apart from `LateLine`, whose timing fields mean nothing for a dropped tag.

Separately, when the input is an LRC file, the reader may rewrite a tag before conversion, for example a comma fraction. The late-line warnings quote the converted text's tag. So I'm adding a `written` string to `LateLine`: the tag as the lyric file writes it, and empty when the input is our own format. Both new members get `{}` defaults and sit last, so existing aggregate initialisations such as the five-field `LateLine` values in the `Lateness` tests still compile. The header also needs `<string>`.

Elsewhere, the piecewise forward path has to shift dropped-tag lines by the lines before each piece. The LRC path has to map them back to source lines and fill `written`. The CLI then prints them. Tests should pin down these cases: a tagged line after a plain line is dropped; only the first tagged line after each plain line is dropped; an empty line starts a new block; a plain line after an empty line drops nothing; plain lines before the first block drop nothing; and the tag text survives verbatim.